The plain text result files (the nodal .mff field, and conduction_flat's per-triangle electric field and current density) put each value or pair on its own line, and conduction_flat keeps a private writer for its file. Every text result file should be one free-format record written by shared code: the count, then the single-precision values on one line, read back bit for bit.

Today wrtcmp writes nver and then one value per line through a result_file class private to its source file. conduction_flat's results code has its own wrtcmpv, which writes nel and then a pair per line, with its own stream handling and removal on failure. The two formats differ, and the write-whole-or-remove logic exists twice. I will move result_file into a shared header. Both text writers will go through one helper that writes the count and the values in single precision on one line. I will declare wrtcmpv_text next to wrtcmp, so conduction_flat calls the kernel2d writer and its private copy goes away.

The helper builds the line in blocks of about 64 KiB, so a million values cost a few large writes. wrtcmpv_text maps a flat index i to v(i % 2 + 1, i / 2 + 1) and keeps the existing check for a negative nel or a short array. When nel is 0 the file is just the count. Tests should pin down a round trip through the free-format reader with exact float equality, a single line in the file, the size-check message, and that an unwritable file is not left behind.